A list controller cannot refuse an entity that is being moved into one of its lists. Today any entity can change owner into any list. Applications need a way to veto such a move before anything happens, so that a refused move leaves both lists untouched and raises an error.

TxoDataEntity::ChangeOwner currently makes room in the new owner and sets up weak watches on the entity and on both lists. It then fires the old owner's OnLeaveOwnerBeforeChange, and after that callback it checks whether anything was freed or moved. Nothing asks the destination list's controller whether it accepts the entity. I am adding a controller event, of type TOnCanChangeOwner, that gets the entity, the new owner and a bool& Allow. I fire it before the leave notification, because a refusal must not come after the old owner has already been told the entity is leaving.

The handler is application code, so it may free the entity or either list, or move the entity elsewhere. After firing, I reuse the existing liveness checks: self, oldAlive, newAlive, fDataList still equal to oldOwner, and fInWindow. If any of them fails, I return quietly. Only when everything is intact and Allow is false do I throw EListError. A throw is better than a silent return here, because callers expect the move to have happened. The event is fired only when the controller has a handler set. Tests should cover three cases: a refusal throws and leaves both lists unchanged; a handler that frees the target list makes ChangeOwner return without crashing; and an allowed move proceeds and still fires OnLeaveOwnerBeforeChange.